The random-event fuzz test types text into edit boxes in a way that does not match real keyboard input, so random text may contain characters that reach the widget with unrealistic key codes. Typing should behave as a keyboard or input method would, so that fuzzing exercises realistic paths.

Today case 4 of RandomEvent focuses a random EditBox and calls QTest::keyClicks with RandomText(6). keyClicks maps each character to a key, which works for ASCII letters and digits but probably produces odd or misleading key codes for tabs, newlines and non-ASCII characters that RandomText can return. That gives events no real keyboard sends. I want a small Type helper that sends each character according to its kind. Tab and newline become Qt::Key_Tab and Qt::Key_Return. ASCII letters and digits become keyClick with the char. Everything else goes through sendKeyEvent with Qt::Key_unknown and the character as text, the way an input method delivers committed text.

Each character goes to QApplication::focusWidget(), not to the box I started with. A Tab or Return can move focus, and later keystrokes should follow focus the way real typing does. If nothing has focus I stop. A test should check that mixed text, including tabs and non-ASCII characters, arrives without crashing and lands in whichever widget holds focus.